The emulated Win32 file layer cannot yet support saving a work file safely. Rename cannot replace an existing target when MoveFileEx is asked to, and tests have no way to make file writes fail the way a full disk would. The work-file save should write to a temporary file and then replace the previous file, so that a failed save keeps the old file and leaves no temporary file behind. That behaviour can only be built and tested if rename-with-replace matches Windows and write failures can be triggered on demand.

The save path needs to write the whole image beside the real file and then move it over the old one. That only works if MoveFileEx in the emulation honours MOVEFILE_REPLACE_EXISTING the way Windows does. With flags of 0 and an existing target, it must fail with ERROR_ALREADY_EXISTS. With the flag, it must replace the target whole. The name lookup is case-insensitive, so the replaced file has to keep its existing spelling ("Work.KRV", not "work.krv"). A missing source must give ERROR_FILE_NOT_FOUND. A target that names a folder must be refused with ERROR_ACCESS_DENIED and must not be overwritten. I want each of these pinned down in a test, and the test must also check that the source name is gone afterwards.

For the failure side I need a test hook that makes the next n file writes fail. A count fits better than a plain on/off switch. The work-file tests fail only the first write in one case and every write in another, by passing a large count. A failed write must report ERROR_DISK_FULL and must write nothing. _lwrite must return the error value. WriteFile must return false and set its byte count to 0, even if the caller's variable held something else before. Once the count is used up, writes go through normally and FlushFileBuffers succeeds. The file must end up holding only the successful write, so its size is 3. Passing 0 must cancel any failures still pending, so that a later test that forgets to clear the hook is not affected. The test sets 5, then 0, and checks that the next write succeeds.

The work-file save code and its tests rely on both pieces: the ".~sv" temporary file and the check that the previous file is kept. Both pieces should live in the shared emulation rather than as special cases inside the save code, so other callers get the same behaviour.